The video compression dialog needs to offer SER output as well as AVI, and SER should appear first in the list. The choice that is selected when the dialog opens should stay uncompressed AVI ("raw"). That way users see the new container option right away, but someone who simply accepts the dialog still gets the same output as before.

Today the CodecDialog constructor stable-partitions codecs_ so that "raw" comes first. It then fills the list and selects row 0, so the default is raw only because raw sits at the top. I want the SER entry above raw. A second stable_partition, on kSerCodecName, run after the raw one gives the order SER, raw, then the rest, each group keeping its relative order. Once SER is in row 0, selecting row 0 would quietly make SER the default.

So instead of a fixed row 0, I find the position of "raw" with find_if and select that index. If raw is absent, I fall back to 0, and the existing count check still covers an empty list. A test should confirm three things: the order is SER, raw, others; raw is selected at first; and a list without raw selects row 0. I should also check that kSerCodecName is reachable from this file and matches the name the writer side registers.